The main window cannot be resized or maximised. In both the Qt and the Win32 builds its client area is fixed at the described size. Users want to make the main window larger, but never smaller than its described size. Windows that have an owner, such as the about box, should keep their fixed size. Controls need to be placeable anywhere inside the window, not only where the description puts them.

Today build_window fixes the height with setFixedHeight, taking kFrameHeight off the described height. It then calls set_window_width, which fixes the width in the same way with kFrameWidth. Minimum and maximum size are therefore both the client size, and the window cannot be resized. Each control is given its geometry inline. A label is also widened through show_whole_text. A resizing layout has to move controls again later, so that step becomes place_control, which takes a ControlPlace. Code that moves controls afterwards then gets the same label handling as the first build. I expect the Win32 side to go the same way, with place_of and place_controls. The frame arithmetic moves into client_size and described_size, so callers can convert both ways between the description's outer size and the client size. set_window_width is replaced. Any caller of it probably still needs a look.

For the main window, set_smallest_size sets the minimum to the client size. It must also reset the maximum to QWIDGETSIZE_MAX, because build_window has already fixed the size, and raising only the minimum would leave the window locked. The about window keeps its fixed size. The builder test should pin down that both windows start at their client size with that as their minimum. The main window's maximum should be QWIDGETSIZE_MAX in both directions, and the about window's maximum should still equal its client size.